Building a GIF from an image group is slower than it needs to be. When the last step decides, frame by frame, whether keeping the string table full codes shorter, it LZW-codes every large frame's pixels once only to learn their normal size. For masked frames that size is usually already known, because the mask choice measured it when it picked the pixels. The decision should use that measurement where it is still valid, and code the pixels only when it is not. The output must stay byte-for-byte what it is now.

Today FinishFrameCodes runs NarrowCodes without reordering and then ChooseLateClears. For every non-empty frame holding at least 4096 - 258 pixels, ChooseLateClears calls CodePixels into whenFull to get the size with the usual clears. It skips frames whose code count at the narrowest width cannot fill the table. Otherwise it codes again with LateClears set, keeps late clears only if that is shorter, and otherwise calls KeepCodedPixels so the save reuses whenFull. That first coding repeats work: ChooseMasking already runs BestPixels on the chosen pixels, and the bytes it returns are what the encoder produces with clears when full, plus the plan's table bytes.

I want MaskFreePixels to report that figure and the screen writer to store one entry per frame. FinishFrameCodes then hands the list to ChooseLateClears. The figure needs its code size with it, because a byte count means nothing at another depth. So each entry holds Bytes, with -1 for unknown, and Depth, clamped to 2..8 the way coding treats it. ChooseMasking fills it only when the frame is not cropped and the compression method is not 1. Cropped pixels are not what gets written. Method 1 returns early in ChooseLateClears anyway. I subtract plan.TableBytes from the bytes.

In ChooseLateClears a known size counts only if its depth equals std::clamp(f->CodingDepth(), 2, 8). To get the depth WritePixels will use, I factor a CodingDepth accessor out of CodingWay. The depth check is the real guard. A table might grow or be replaced after the choice, or something else might shift the code size, and then the stored figure is stale and we fall back to coding. An index past the end of the list, or Bytes of -1, also falls back. The threshold test and the late-clear comparison then work on an int64 fullBytes, which comes either from the stored size or from whenFull.size().

One subtlety is what the save does when late clears lose. If the pixels were coded, KeepCodedPixels(whenFull) still applies. If they were only counted there is nothing to keep, so I leave LateClears false and let the save code them as it already would. The exception path is unchanged. A matching depth alone is not enough, though. NarrowCodes can renumber transparent pixels to a lower index without changing the depth of every frame, and the pixels differ afterwards. So NarrowCodes should return true when it renumbered, meaning narrower in the non-reorder branch or the reorder path reaching Renumber(best). In that case FinishFrameCodes drops the sizes. Discarding all of them is coarser than tracking which frames changed, but it is simple and cannot be wrong. Both new parameters default to null, so the other callers keep coding as before.

Beyond the mask's own pixels, the output should not change. The counted bytes match the coded bytes exactly, so every comparison turns out the same. The only cost is that a frame coded later in the save is no longer cached here.

The test must pin down that the reported size is the true one. For each frame I run MaskFreePixels with a TCodedSize out-parameter on a frame large enough to fill and clear the string table: 96 by 64 hashed pixels with free stripes. The check is that Depth equals max(2, CodingDepth()) and that Bytes equals the coded bytes of the resulting pixels at that depth. The cases should cover the table paths: a 256-entry global table with some entries unused, a 5-entry global table that gains an entry, a full 16-entry local table that doubles, and an interlaced frame with a 200-entry local table. Interlacing matters because the coded order differs from the buffer order.